The records tests each carry their own copy of the same file chores. They read the records file and decode it, clear the leftover records files and conflict copies from a folder, and pull the scores out of the entries. The lock-exclusion test does all of this inline, with QDir globbing and a scratch RecordsTable. The shared-records property test has its own reader and Best20. These copies drift apart and make the tests harder to read. The tests should share one set of helpers so each test says only what it checks.

Today the lock-exclusion test removes every "Pomrola99.rec*" entry in the folder before each trial, recursing into directories. After the trial it opens the records file read-only, decodes it over a throwaway RecordsTable, and collects each entry's score into a vector. It then sorts the scores and checks that none is written twice. A missing file simply yields no scores. The property test has a FileEntries that behaves the same way and also sorts and trims to RecordsCount in Best20. The same reading logic in two places is the reason to consolidate.

I'll put these in a shared test header in a pomrola::testing namespace. It gets readAll and writeAll for raw bytes, EntriesOf to decode bytes into entries, ScoresOf to map entries to scores, ClearRecordsFiles for the folder cleanup, and Best20. Splitting reading from decoding, rather than keeping one FileEntries(path), lets the property test's injected replace reuse writeAll. It also lets any test decode bytes it already has.

The edge cases to keep are these. readAll on a missing or unopenable file must give empty bytes, so EntriesOf yields nothing, as the old code did. ClearRecordsFiles must still remove directories recursively and match the same name pattern. The test should go on pinning down the same things as before: no duplicate scores, and the writers' reported results present afterwards. The helper header needs checking for the includes that the callers no longer pull in themselves, such as QDir and QFile.